Closing a map window, or the whole program, throws away unsaved changes without a word. Today the last window of a map just closes the document. The user should be asked first: Yes saves, No discards, Cancel keeps the map open. When the program is quitting, every open map should be asked before any of them closes, so that one Cancel keeps the program and all its windows. While the question is on screen, other commands must not run. A closed map should also go to the top of the recent files, as it does when closed by the File Close command.

At present TMdiChild::closeEvent does the whole teardown inline when the map is shown, has a document and no work is busy. It ends the current tool, detaches the document, unregisters the view and calls CloseDocument when no other window holds it. It never asks about changes, so an edited map is lost quietly. The shared code now has FormCloseQuery, which asks about changes, refuses while a paint or command runs and handles recent files, and FormClose, which releases the document. So I'll route closeEvent through those. A new QueryClose wraps FormCloseQuery in Handler. If it throws unexpectedly, `allowed` stays false and the window stays open, which keeps the map rather than losing it. After the question, closeEvent still clears MapShown and the registration, and Index.MapOpen when the window is the active view, whatever FormClose did, because a FormClose that fails must not leave a dead window standing for its map.

The main frame wants to ask every window before closing any. If it did that and then let each window's closeEvent run, everything would be asked twice. I'll have QueryClose remember a yes in closeAgreed_. closeEvent clears that flag once it uses it, and ForgetCloseAnswer drops it. QueryCloseDocumentWindows asks each TMdiChild in turn and calls an onAsk callback first, so the frame can activate the window in question. On the first refusal it resets the answers already given. It holds QPointers, since a window might be destroyed during a modal question. Non-TMdiChild widgets are skipped.

The busy flag lives in the shell, so SetCloseQueryBusyHook stores a setter in Links().SetCommandBusy, and the frame registers it when it links its document windows. Tests should pin these down:
- a dirty map asks once on close;
- Cancel keeps the window and its document;
- a quit with two dirty maps where the second cancels leaves both open and asks the first again next time;
- a clean map closes without a question.